When I launch the app a second time while it is already running, the existing window is supposed to come to the front. On desktops that prevent focus stealing (Wayland compositors, and X11 window managers that check startup ids), the request is often ignored. The window stays behind or only flashes a notice. The second launch should reliably raise the running window, using the launcher's activation token when there is one.

Right now run_application hands SingleInstance::acquire only the arguments. When a later instance forwards to the running one, the callback ignores argv and cwd and calls focus_existing_window(), which unminimizes, shows and focuses the window with no proof that the user asked for it. A compositor that prevents focus stealing raises a window only for a request that carries the launcher's token. The later instance has that token in its environment and currently drops it. I read it with activation_token_from_env(env) before gtk_init_check, because GDK takes the startup id out of the environment when it opens the display. Reading it afterwards would get nothing.

The token goes through acquire, which now takes it and whose callback gains a third string. focus_existing_window(token) calls the new MainWindow::use_activation_token before focus(), and only when the token isn't empty. That way a tokenless launch behaves as it does today. On the D-Bus side, a separate interface and method carry the token, and the receiver drops tokens that fail validation. A running instance of an older version answers the new method with an error, so the later instance falls back to ExecuteCallback. Tests should cover three things: the token reaches the callback, an invalid token arrives empty, and the fallback against a server that only knows ExecuteCallback.